Reading a Blosc container decompresses its chunks one after another on a single thread, so large files load much more slowly than the machine allows, even though writing already spreads chunk compression over every hardware thread. Loading should decompress the chunks in parallel too, and still report the first chunk that fails to decompress, by its index and byte offset. A thread that cannot be started must not break a load or a save; the work simply runs on fewer threads. Packing and unpacking should share one way of fanning chunk work out over threads.

Today packBloscContainer carries its own small pool. It resolves a thread count of 0 to hardware_concurrency, caps it at the chunk count and starts workers running compressChunks, which take chunk indices from a shared atomic counter. If std::thread throws std::system_error, it carries on with fewer workers, and the calling thread always joins the work before every worker is joined. The unpacker has nothing like this, and copying the loop there would leave two copies of the counter, the capping and the catch to keep in step. So I am moving the pattern into a shared helper, onEveryThread(count, threads, fn), that calls fn once per index. The packer then passes a lambda that compresses chunk k into chunks[k]. The atomic, thread and system_error includes leave this file. I still need to check that the helper keeps the old behaviour: 0 means every hardware thread, no more threads than items, and a failed thread start is absorbed.

Inside the lambda I clamp begin when computing raw, using size minus the smaller of size and begin. Today k is always below count, so begin never passes size. The clamp just keeps the subtraction from underflowing if an index ever goes past the end. Each chunk writes only to its own Packed, so no locking is needed. The later pass that builds the container from the chunk sizes stays sequential.

In the unpacker, each chunk's output offset is a running sum, so I compute the offsets up front. Failures record the lowest bad index through a compare-exchange, so the error message does not depend on timing. Tests should check that packing and then unpacking round-trips at several thread counts. The allocation-failure test also has to accept that failing a thread's allocation can now leave the load successful. In that case the number of loaded points and polygons must match a full load and the error must be empty.